A URL whose path begins with a doubled slash, such as "http://h:8080//a/b.mp3", loses one of its slashes. Both the request target and the cookie-path directory come out wrong. The path should go out exactly as written, so the server gets the resource it was asked for and cookies match the real path.

Right now target() and requestDirectory() both pass through withLeadingSlash, which adds a "/" only when the text does not already start with one. SplitUrl evidently keeps the directory after the authority's "/". For "//a/b.mp3" that leaves "/a/", and because it already starts with "/" nothing is added, so one slash is gone. The helper can't distinguish "path needs a root" from "path already starts with its own slash". When the URL has "://", the "/" that ends the authority is separate from the path and should always be put back in front. I'll make the helper take UrlParts::hasAuthority and prepend unconditionally in that case. Without "://" the current rule stays: add "/" only when the path lacks one.

The header comments need the same rule spelled out. Tests should pin target() "//a/b.mp3" and requestDirectory() "//a/" for that URL, and "http://h//" giving "//". The existing host-only case must still give "/". I also want an HTTP-level test checking that the GET line carries "//a/b.mp3" unchanged.